If the user links an output pair while the program is still being read, then unlinks it before the processor answers, the partner ends up with the processor's own values for that output. That differs from what the same two clicks do once the read is finished: there, linking copies the left output onto the partner, and the copy stays after unlinking. The fix should make the mid-read case match. The partner should hold a copy of the processor's left output, plus anything the user typed on the partner after the link. Otherwise the screen depends on when the user clicked.

Today `LinkOutputs` copies the source output onto `b` and then calls `m_gate.NoteLinkCopy(b)`. The gate treats that copy as belonging to the pair, not as one of the user's edits. When the answer arrives and the pair is no longer linked, the partner falls back to the processor's own values for that output. The present test pins exactly that: the partner gets delay 100 and gain 33 from the processor's output 1, and keeps the filter gain the user typed. The flaw is that the link is modelled as a mark on the target, not as an action in time. After the read, a link followed by an unlink leaves a copy of the left output. During the read it leaves nothing.

I want the gate to record the link itself: which source, which target, and where it falls among the user's edits and held saves. `LinkOutputs` should hand the copy over as a closure through `NoteLink(source, b, ...)`, so the gate can capture the shown state just before and just after it. When the answer merges, the record should replay in order. First it merges the edits made before the link over the received program. Then it copies `a` onto `b` in that merged program. Then it merges what came after. That way the copy takes the processor's left output, not the stale one from the last session, which is delay 50 in the test. The typed filter gain survives because it came after the link. Held saves need their serials interleaved with links too, so `StorePreset` and the record probably have to change with this.

The test should give the processor's output 0 distinct values (delay 70, gain 12) alongside output 1's 100 and 33. Then it checks that the partner shows 70 and 12, that band 2's gain index stays 215, that the answer is `Loaded`, and that no relink remains.